Today the board's status line is a single line that is cut at the board's 240-pixel edge. Translated texts often run longer than the English ones, and the translation test insists that every status, player and result text fits in that one line. That forces translators to squeeze their wording. The status line should instead carry a text that is too wide onto a second line. The test should then check that every status text fits the board in at most two lines. It should check this in English as well as German and French, so a long text in any language is caught.

The current language test, EveryStatusTextFitsTheBoard, is part of the LanguageTest suite, which runs only for "de" and "fr". It takes every string id from 1200 to 1499 and fills it with 1000 for id 1218 and 2 for the others. It then requires the whole text to measure no more than 235 pixels in boardFont(1), because the line starts 5 pixels in and is cut at 240. That rule now goes: the status line is to wrap a wider text onto a second line. Testing the whole string against 235 would reject texts that draw correctly.

The check should use the same wrapping the board uses, not a second copy of the rule inside the test. The status line header is to gain wrapStatus(surface, text, room). It returns the first line and the remainder, and the remainder is empty when the text fits on one line or the surface cannot measure. The test builds the shown text with messageText(surface.text(id), {id, true, number}), wraps it at 235, and checks that each of the two lines measures at most 235 with the same QFontMetrics. Any text that needs more than two lines leaves an over-wide second part, so the test catches it. The failure message shows the full text, which is more use to a translator than the fragment alone.

English strings can be long too, so the check should run for "en" as well. LanguageTest is for translation coverage, though, and its EveryTextHasATranslation test means nothing for English. I am therefore moving this test into its own parameterised suite, BoardTextTest, run on "en", "de" and "fr". LanguageTest keeps its German-and-French instantiation, placed right after its own tests. The label-width checks and the boardFont(3) height check move along with it unchanged.

The wrapping depends on the surface being able to measure text. QtSurface is to gain textWidth, which uses the packed font when it is valid and falls back to Qt's metrics otherwise, dividing by the zoom and rounding up. The test's QtSurface is 240 by 320 at zoom 1. I still need to check that wrapStatus on it really measures, and does not return an empty remainder as the "cannot measure" case. If it did, the test would only check the first line. The test also needs the board/status_line.h include.